The browser build ships the same effect banks (the .sl files) as the desktop. Those waves are full-rate and a heavy download for the web. Each bank should also get a browser copy that holds the same waves in the same order with the same names and flags. Non-looped waves should be mono at the browser's music rate, which is half the desktop rate. Loops should stay as they are. Each bank should still sound as loud as the desktop's.

Today GenerateSoundBanks builds one list of TWaveItem per bank from MakeEffectBanks and writes a single file, ctx.OutDir + bank.File, through EncodeWaveBank. The browser already gets lighter music through music::WebMono and music::WebRate, and effects should take the same route. I will keep a second list, webItems, next to items. Each web item starts as a copy of the desktop item, so name, Looped and MaxPlayingCount carry over. For waves that are not looped, I replace its Wave with EncodeWav(ToPcm16(music::WebMono({w.Samples, w.Samples})), music::WebRate, 1). The mono effect goes in as both channels so that WebMono's mixdown leaves it unchanged. Looped waves keep their full-rate bytes, because the resampling filter would put a click at the loop seam. The second bank is written beside the first, named with WebSuffix (".web"), under the same stem. If either write fails, the same error is reported and ok is set false.

The test should go through every .sl in the data folder and parse both banks. It should check that names, Looped and MaxPlayingCount match and that every web wave has one channel. A looped wave must be byte-identical to the desktop's. Any other wave must be at WebRate with (frames+1)/2 frames. Each bank's octave band levels up to 4 kHz should be compared with the desktop's. Short banks need to be repeated so the spectra have frames to work on. The install step probably still needs a look, so that .web files don't ship to the desktop.